When a radio command ends with a message box, such as a write's success, a time-out, an empty dealer password or a refused write, the user can start a read from the toolbar while that box is still up. When the box closes, the earlier command's cleanup closes the port and overwrites status texts. That breaks the read, which also inherits stale steps and counters. A read started this way must run to completion from a clean start.

Today FailTransfer stops the link timer, shows the message when the caller asks for it before the close, and then unconditionally calls CloseComPort. ShowMessage runs its own event loop, so a command started from the toolbar runs inside that call. When the box returns, the old chain closes a port that now belongs to the new read. Success paths like EndWriteWithSuccess and the upgrade's final block also set status lines after their box, and each command starts from whatever steps, buffers, held replies and send data the last one left.

I'll give each chain a number, m_nChain. A new BeginChain resets everything per chain and bumps that number. After any box, code compares the number it saved against the current one and stops if another chain has started. This fits better than a busy check alone, because the old chain has already stopped its timer by the time its box is up. QueryRadioInfo, StartUpgradeApp and the config-writer callers need the same guard. The test should cover each box kind: start a read from inside the box, check that steps and counts are zero, and check that the read reaches its end with the default image.